Two problems need fixing. A host that closes many plugin instances stays as large in memory as it was with all of them open. Separately, reading incoming MIDI event lists indexes the two-slot events array past its declared size, which is undefined behaviour. The memory should go back to the system, and every event in a list should be read with defined behaviour.

In the destructor, MyPlug detaches and resets its effect, but the memory the effect freed stays in the allocator's pools. A host that opened many instances and then closed them keeps its peak footprint. I plan to call malloc_trim(0) at the end of ~MyPlug, after the effect is gone, so free memory is handed back to the system. This needs the malloc.h include, which ties the file to glibc. I think the call is acceptable here because the destructor runs on the host's GUI thread and not in audio processing.

processEvents indexes events->events[i] up to numEvents. The VstEvents declaration names only two slots. The host allocates room for more after the header, but indexing past the second slot of the declared array is undefined. I plan to use a header helper that takes a pointer to the first slot at offsetof(VstEvents, events) and index through that pointer, and the test host's sendMidi should build lists the same way. A test should send more than two MIDI events in one list and check that every one is handled.